The dialog tests break whenever a form's layout or the platform's metrics move a widget by a pixel, because they pin exact pixel rectangles. They should check behaviour — texts, fonts, focus, colours — and stop failing on harmless geometry shifts, so tests stay meaningful across styles and platforms.

In this test file, controlsSitAtTheirPlaces is a data-driven test that opens the Fixture, finds "reason", "Label1", "name1" and "OKButton" by object name, and compares each widget's geometry to a hard-coded QRect such as (80, 42, 97, 19) for name1. Those numbers probably depend on font metrics and style, so the test guards the layout's pixels, not anything a player notices. Bolting on a tolerance would still tie the test to a particular style, so I'll drop the test and its _data companion entirely. The other tests here still check fonts, centring, focus and the empty name box.

The same cleanup is needed in sibling dialog tests. The game-over dialog test loses its rectangle checks and is renamed to reflect what it actually tests. The scores table test replaces exact rectangles with a relational check: names must sit left of the cross at columns 204–205, scores right of it, and rows split by vertical quarter. That keeps the colour-contrast meaning without pinning pixels.